The About Quorla dialog shows no version number and gives no credit for the card artwork. The table draws its cards from the SVG decks in the kdegames-card-data-kf5 package, and those decks carry named authors and GPL licences that should be acknowledged. The dialog should show the program version and credit every deck the table can draw, with its authors and licence, plus a pointer to the full copyright notice.

The string table maps numeric ids to English text. Today it holds nothing that names a version, the artwork's origin, or the deck authors, so the About dialog has no way to show them. I will add entries in the free 97xx range. One is a "Version " prefix, to which the dialog probably appends the version number. Then comes an intro sentence, one credit line per deck group with its authors and licence (three of them GPL v2-or-later or v3-or-later, plus the Konqi SDK permission notice), and the path to the package copyright file. I am grouping decks by shared authorship and licence rather than writing one line per deck, because the Oxygen-family decks all carry the same KDE notice. In the same free range I am also adding strings for a variation summary ("You are playing … to … points") and a note about an unfinished game being kept. Those likely belong to other dialog work in this set of changes.

The About dialog still needs to render these ids as separate lines and expose them, probably through a Lines() accessor, so a test can check them. That test should assert exactly one line matching "Version x.y.z". For every back deck and the face deck, named by stripping "svg-" and turning hyphens into spaces, it should check that some line mentions the name case-insensitively. It should also assert that exactly three lines contain "GNU GPL". Deck names in the text must therefore match the deck ids, for example "XSkat" and "Konqi Modern".